The Tecnibra turnstile driver reads the shared database's state through static calls. It checks whether the second database is open, and it does this when it logs a card found at another unit. Because of this, tests cannot give it their own database state. The driver should take the database it uses explicitly.

Right now TecnibraDriver::lookUpElsewhere calls core::SharedDatabase::SegundoBancoAberto() statically to decide whether to append " DATA2" to the screen line. That hidden dependency ties the driver to whatever global database state exists, and the test fixture can't control it. FaceMailbox, FormCadDIG and TerminalEnrolment have the same problem. I'm moving all of them to an injected reference, so the driver should follow the same pattern rather than getting a setter or an optional pointer.

I'll pass a const core::SharedDatabase& into the constructor after the screen and keep bounds as the last, defaulted parameter. The driver only reads, so const is enough. In the header a forward declaration will do. Whoever constructs the driver in the application still needs to be found and given the real instance. The test fixture should own a core::SharedDatabase and pass it in. A test should pin down that the DATA2 suffix follows that instance's state.